TQuillorBitmap::ReadPixels and WritePixels each carry their own copy of the code that sizes a pixel buffer from the bitmap's bytesPerLine and height and allocates it zero-filled. Each copy also turns an allocation failure into a false return. If the two copies drift apart, reading and writing could disagree on the block size, or handle low memory differently. I'd like that step to live in one place so both directions stay in step. Behaviour, including the false return when memory runs out, must not change.

Right now ReadPixels and WritePixels both compute the block size the same way: they cast FHandle.bytesPerLine and FHandle.height to std::size_t and multiply. Both then assign that many zero bytes into a local std::vector, catch std::bad_alloc, and return false when it is thrown. ReadPixels passes the vector to ReadBlock and then PutRows. WritePixels fills it with GetRows and passes it to WriteBlock. Each also hands the separately computed size variable to ReadBlock or WriteBlock.

I will pull the sizing and allocation into a file-local helper in an anonymous namespace. It takes the bitmap handle and a pointer to the vector, and returns false when allocation throws bad_alloc. Both methods call it after their existing IsAllocated and kCompressRefused checks. After that they use block.size() as the length, so there is no second copy of the size to drift. A free function that takes the handle keeps the class interface as it is. A member would work too, but nothing outside this file needs the helper.

In ReadPixels the allocation and the ReadBlock call join into one short-circuit condition, so ReadBlock still runs only when allocation succeeds. The ordering stays the same. A zero width or height still gives an empty vector, as it did before. A test should pin down a few things. A round trip of write then read should give identical pixels. Both methods should still return false for kCompressRefused and for an unallocated bitmap. If allocation failure can be simulated, both should return false without touching the file.